When a soundfont is given, the MIDI synthesiser checks that the name opens as a regular file and then hands the name to the synthesiser library, which opens it again on its own. Between those two opens, another user who can write to the folder can rename something else over the name. A FIFO blocks the load indefinitely, and a broken file makes it fail. The synthesiser should load exactly the file that passed the check, whatever happens to the name afterwards. This needs a test that reliably hits the moment between the check and the load.

Right now the `MidiSynth` constructor opens the path with `file_open(..., FileOpen::read_existing)` only as a check, closes it, and later passes the same path string to `fluid_synth_sfload`. The check and the load each resolve the name separately, so anything renamed over it in between is what the library reads. That could be a FIFO, which holds its open for good, or a file that fails to parse.

Re-checking just before the load would only shrink the gap, not close it. The check has to produce something the library then uses. The library opens files by name only, so I keep the checked descriptor open and hand it `/proc/self/fd/<n>`, a name that reaches that same open file no matter what now sits at the original name. The descriptor must stay open until `fluid_synth_sfload` returns. A small RAII holder that closes it in its destructor handles that. It is non-copyable so the descriptor is not closed twice. This relies on `/proc` being there, which probably needs a look on platforms other than Linux. The link-following and regular-file rules of `file_open` still apply, because the one open is the check.

To make the test deterministic I add a test-only hook in the midi detail header. It is stored in a `std::atomic` function pointer and is called with the path right after the check succeeds. The test points the name at a symlink to the installed General MIDI soundfont. In the hook it renames either a FIFO or a truncated RIFF header over the name. It then requires that the synth is `ok()` and that the swapped file no longer exists, which proves the rename really happened. A regression in the FIFO case would hang, so the test runs in a threadsafe death-test child with a 10-second alarm. It exits 1 for the FIFO case and 2 for the broken file. It skips when no system soundfont is installed.